Token symbols reach the wallet from untrusted places, such as a contract's answer or a hand-edited settings.json. Today they can carry control characters, bidirectional overrides and zero-width characters that hide, reorder or break the text around them. They can also be any length. Symbols should display cleanly, capped at a short fixed length, with invalid bytes still visible.

This header already offers display_text, which turns any bytes into UTF-8 with U+FFFD for each invalid sequence, and utf8_sequence, which gives the length of the sequence at an index. Neither removes characters that act on the text around them. So a symbol like a right-to-left override followed by "CDSU" shows as "USDC", and a thousand-character answer is shown whole. I'll declare clean_symbol and a kMaxSymbolChars constant of 16. The function runs display_text first and then walks the sequences. It decodes each one with ICU's U8_NEXT and drops it when u_charType reports U_CONTROL_CHAR or U_FORMAT_CHAR. It stops after 16 kept characters, so the cut counts characters, not bytes. Using the ICU general categories rather than a hand-written list covers every Cc and Cf code point.

The edge cases need care. U+FFFD must be kept so bad bytes stay visible. White space such as the no-break space and U+2028 is neither Cc nor Cf, so it stays. A multi-byte character must count once. The result is empty when nothing is left. The tests should pin down each of these: override, zero-width space, NUL, CR/LF, U+0085, isolates, joiners, BOM, soft hyphen, and a long input whose first four characters are hidden. The callers that show symbols probably still need to be pointed at clean_symbol.